The print-out header reads its values from the compiled header line by comma position, counting from the left. A density written with a decimal comma, such as "13,5", splits into two fields and shifts everything after it. The set-up, rib and neckline values then come out wrong. The printed panel also has its own way of splitting a file at the byte 26 and the "SORGENTE.KN4" marker, apart from the project's shared reader for compiled panels. Make it use that shared reader so there is one reading of the format, and make a decimal-comma density shift no field.

Today `PrintedPanel` keeps the raw bytes and three offsets of its own. It finds the byte 26, then searches for "\r\nSORGENTE.KN4" after it. It also handles a file that starts with "SORGENTE.KN4", and from these it computes where the source part begins. `PanelHeaderValues::read` then splits the header line on commas. It takes the width from field 1, the density from field 2, the set-up from field 3, and rib and neckline from fields 4 and 5. Only the two counts at the end are read from the right. A header like "...,120D,13,5----,1,5D 5S,20D 20S,532,500" therefore gives a density of "13", a set-up of "5----", and rib and neckline values read from the wrong fields.

The cause is that the left-anchored indices assume the density contains no comma. The shared compiled-panel reader already reads the numeric tail of the header line from the right. It gives border, neckline, total steps and course count without depending on what comes before them. So I take every number from `panel.file().header()` and stop using `readSides` and the hand-rolled course-count cleanup. The texts follow the same rule, counted from the right. The set-up is field n−5, rib text n−4 and neckline text n−3. The width stays field 1, because nothing in front of it can hold a comma. The density becomes the whole stretch of the header from the start of field 2 to just before the set-up field. I compute it from the data pointers of the string_views into the header, so "13,5----" keeps its comma.

I could have tried to detect a decimal comma inside field 2 and re-join it. That guesses at the number format, and it still leaves a second copy of the header parsing next to the shared reader. Reading from the right is correct whatever the density holds. It also matches how the counts were already read.

For the file split, I replace the four members with one `CompiledPanel m_file`. `load` goes through `readCompiledPanel` and discards its error string, since the API returns only an optional. `fromBytes` builds a `CompiledPanel` from the bytes. The header file's accessors delegate to it, and `programText` falls back to the whole file when there is no marker. Some of the old behaviour probably moves with this and needs a look. That covers the "marker must come after byte 26" check, the header line for a file with no byte 26, and a file that opens directly with "SORGENTE.KN4". Those cases now depend on how the shared reader treats them. With the file reading in `load` and the marker search in `fromBytes` gone, the `<fstream>` and `<iterator>` includes go too, along with `kMarker`.

The texts need a guard. With fewer than eight fields, the indices n−5 and later make no sense, so I leave the texts at their defaults. The numbers still come from the shared reader. Since `to` is one before the set-up field's start, the slice excludes the comma that separates the density from the set-up. With at least eight fields, the set-up field lies beyond field 2, so the slice cannot run backwards.

The existing test with words in the notes should switch its density to "13,5----". It should keep asserting a course count of 500 despite the commas and digits in the code block. It should also pin down the density as "13,5----", the rib text as "5dx 5sx" and the set-up as "1". Those three are exactly the values a left-counted split would get wrong.